The block-grid row type is defined inside the main window's header, so any code that wants to build or test grid rows has to pull in the whole main window class and its dependencies. The row type should be usable on its own, without the main window.

Right now _TCardGridVal, a small struct with an Image defaulting to 1, a Name and a Description, sits in the TForm1 header next to StatusPanel0Width and the class itself. It has nothing to do with the window class beyond being stored by it. To get at it, anything that fills grid rows, such as plug-in loading or a unit test, has to include the header that drags in QMainWindow and the plugin host. I plan to move the struct into its own small header under app/main, grid_rows.h, and include that from this header. Existing users of the type therefore keep compiling unchanged. Making it a nested type of TForm1 would not remove the dependency, so that option is no good.

The definition has to exist in exactly one place: in the new header, with the same members and the same default. Otherwise there will be redefinition errors. I still need to check the other files that use _TCardGridVal to see whether any of them can include the lighter header directly. A test should build a grid row with only the new header included and check that Image starts at 1 and that Name and Description start empty.